When a small horn-tail piece does not cross its source, deciding whether it lies inside still falls to the general inside test. That test builds a separate structure for each source even though the source's element index is already built for the crossing step. We want a cheap inside/outside answer for a point, found through that existing index, plus one for small loops that have no index. It must agree with the general test and defer to it whenever the answer is uncertain.

The header today declares only horn_tail_inside_loops, which builds the inside part from crossings using a pk_elem_index made once for many pieces. A piece with no crossings lies wholly inside or wholly outside, so a single point of it settles the question. A ray cast towards +x, counting crossings with the source elements the index returns along that ray, gives this without building an inside_loop. Ray counting goes wrong at element ends, at tangencies, and when the point sits on an element. In those cases I return false so the caller falls back to the general test, and report the answer through `inside` only when the count is clean. For small loops a plain walk over every element is enough, so that case gets its own entry point with no index.

Arc crossings need to know whether a hit on the circle falls inside the arc's sweep. element_distance in the near-element code already works this out with cross products against the ends of the arc after turning it counter-clockwise, which avoids atan2. Rather than copying that logic, I'm pulling it into an inline arc_sweep_holds here. It needs chain_elements.hpp, and element_within will call it. A test should take seeded horns and random points, compare the result against inside_loop_make's answer whenever the ray decides, and check that most points are decided.